The batch writer benchmark measures only 1-megapixel photos against a floor of `cp` plus `sync` over the named copies, which flushes each copy in turn. The batch writer flushes a whole file system once per group of files, so that floor does not compare like with like. Large files also hide any cost per file. Runs on a busy machine give numbers that are hard to trust. The benchmark should compare fairly against both ways of flushing and over small files as well as large ones. It should also show each run's ratio with the machine's load, so that noise can be seen.

Today the benchmark makes 1 000 copies of one 1-megapixel noise photo at 300 dpi. Each run times three things. The first is `cp` followed by `sync --` over the copied names. The second is the batch writer writing 301 dpi. The third is the writer called alone in a loop, through `startBatch`, `write` and `flushBatch`, writing 300 back. It prints a table of medians and one ratio of batch writer over copy.

That third measure no longer says what it claims. The batch writer's worker now hands the whole list to `writeMany`, with a cancel test and a per-file report callback. It no longer calls `write` file by file with a batch. A loop over `write` is therefore a different path, and comparing it with the batch writer does not isolate what the thread and its reports add. I drop it rather than rewrite it over `writeMany`. A second call through the same entry point would mostly time the same work twice. The loop also did a useful job: it set the resolution back to 300, so the next run's 301 really changed every file. Without it I alternate the resolution with the run number, `301 - run % 2`. Every run then writes a value different from what the files hold.

The floor is the bigger issue. `sync` given file names fsyncs each copy in turn. The batch writer flushes the file system once per group of files, which is closer to `sync -f` (syncfs). I keep both floors. `copyAndFlush` gains a flag that picks `sync -f .` in the copies folder instead of `sync -- *`. It defaults to the old behaviour. Each run clears and recreates the copies folder before each of the two copies, so neither copy is cheapened by finding the files already there.

Large files let the byte copy dominate and hide fixed costs per file. So I add a second set of 0.17-megapixel photos, 410 by 410, about 0.1 MB each, next to the 1-megapixel set. Each set gets its own folder, named from its label with spaces turned into dashes. Each set carries its own series of timings and ratios. Within each run the two sets go in turn, and for each set the copy comes before the batch writer. A machine that gets busy partway through then weighs on the floor and the writer alike, instead of skewing one median.

To make noise visible, each run prints to standard error both ratios and the one-minute load average. The load average is read from `/proc/loadavg`, and it falls back to 0 when that file cannot be read. The final table has one row per set. It gives the medians of both floors and of the batch writer, then the ratio of every run against each floor, listed rather than reduced to a median, since their spread is the point.

The existing checks stay. A copy that fails aborts with its own message. The batch writer must report all `count` files written and the folder flushed, or the run stops with status 1. That is what keeps the benchmark honest: every timed file has really been rewritten and flushed. The batch writer's unit tests, which now wrap `writeMany`, cover correctness. What matters here is that the two floors are timed on fresh copy folders and that the ratios pair each writer time with the copy times of the same run and set.